The save tests that inject I/O faults check that the fault was actually met by comparing against hand-written record lines such as "sync temporary -> EIO". Each test states the fault once when it installs it and then again as a string. Every call site also repeats the same "print the recorded calls" message. The two can drift apart without anyone noticing. I want each test to ask whether the fault it installed was met. A failure should name the expected line and list the calls that were recorded, so the faulty expectation cannot be mistyped and the diagnostic stays uniform.

Right now a test builds an `iofaults::Fault` from a call (kSync, kClose, kNoSync) and a part (kTheFile, kTemporary, kFolder). It then separately passes `watch.met` a literal string that is supposed to be the record's line for that same fault. In the parametrised `UnconfirmedData` suite, that string lives in its own `met` field next to `failingCall` and `hit`. The `FileSystemWithoutSync` test builds it by concatenating "sync ", the unsynced part and " -> EINVAL". Every caller also appends `<< ::testing::PrintToString(watch.calls())` so that a failure shows what was recorded. The same information is written twice, and only convention keeps the two copies in agreement.

The cause is that `Fault` forgets its arguments: it only holds a `Setting`. So I give `Fault` its `call_` and `part_`, and a method `answered()` that derives the expected line. The call becomes "close " when it is kClose and "sync " otherwise. That part covers kNoSync too, because a missing sync still surfaces as a sync call. Then comes the part, and then " -> EINVAL" for kNoSync or " -> EIO" for the others. This reproduces exactly the strings the tests hand-write today: "sync temporary -> EIO", "sync file -> EIO", "close file -> EIO", "sync folder -> EIO", and the EINVAL form for the no-sync case. That only holds if the part constants' values are "temporary", "file" and "folder", which the current literals imply. The comparison uses `std::strcmp`, so I need `<cstring>`.

I then change `Watch::met` to take a `const Fault&` and return `::testing::AssertionResult`. On a miss it says which line it expected and prints the recorded calls. The diagnostic moves into one place, and callers shrink to `EXPECT_TRUE(watch.met(fault))`. Returning an AssertionResult is nicer than a bool plus a streamed message, and it requires including `<gtest/gtest.h>` in the helper header. That is acceptable here because the helper is test-only. `Fault` has to be declared before `Watch` now that `met` uses it, so I move the class above `Watch`.

I considered keeping `met(const std::string&)` alongside the new overload, but then the drift-prone form would stay available. I also considered having `Fault` record whether it fired by itself. That would move observation out of the record that `Watch` already owns, so I prefer deriving the line and checking it against `calls()`.

Once the field is gone, the `UnconfirmedDataCase` initialisers shrink to four fields. The other tests pass their fault object: `fault` in the folder test and the old-content test, `noSync` in the no-sync test, and `failingSync` in the dialog-level save test in the other file. The old-content test presumably already declares a `Fault` named `fault` for kSync on kTheFile, since its expected line was "sync file -> EIO"; that still needs a look when I edit it. Other callers of `met` with a string, if any, must be converted as well, or they will stop compiling.

The existing tests are what pins this down. Each one now asserts that its own installed fault was met. So a Fault whose derived line does not match the recorder's output would fail every case loudly, with the expected line and the calls shown. That is the check I want for `answered()`. No new test is needed beyond confirming that all five `UnconfirmedData` roads, the folder case, both no-sync parts and the old-content case still pass.